A script or recording saved as UTF-16 is not handled well today. Windows' "Unicode" encoding and PowerShell 5's redirection both produce UTF-16. The script reader takes such a file as raw bytes, so the user gets a confusing per-line error, or worse, the bytes happen to parse as some script. Such a text should be refused whole, in every build and in every tool that reads scripts, with a single line telling the user to save the file again as UTF-8. UTF-8 files, with or without their byte-order mark, must keep working.

The reader currently skips a UTF-8 byte-order mark and then reads line by line. A UTF-16 file, whether it has the FF FE or FE FF mark or no mark at all, has a NUL beside every ASCII character. Its "lines" either fail with some "line N:" message that says nothing about the encoding, or they parse into something that was never meant. I want to detect UTF-16 once, when the ScriptReader is constructed. The tests are: either mark, or a NUL in the first or second byte of a text at least two bytes long. A real script never holds a NUL, because console lines write non-printable bytes as \xNN, so this heuristic should not misfire on valid input. When the flag is set, the first call to next() returns an error carrying a shared constant message, clears the rest of the text, and stops.

I put the check in the reader, not in each caller. That way check_script, parse_script, check_recording and the headless run all report the same line without duplicating logic. The tool that reads recordings still needs a change of its own. It goes to recorded_program first, and that finds no program in UTF-16 text, so before it prints "names no program" it should ask check_script and report that problem if there is one. The header comment should document the refusal.

Edge cases to pin down: both byte orders, with and without the mark, all give exactly the constant message and no frames. UTF-8 with its mark still checks clean. A lone NUL byte is only one byte long, so it must stay an ordinary "line 1:" error. The tests should also fix the exact wording of the message.